The simulator's frame description type, `FrameSpec`, and its parser, `ParseFrameSpec`, have names that undersell what they are. A parsed value is not a fixed frame. It holds instructions for making frames: a missing time is filled from the clock, and a missing key and the GB echo bytes are drawn fresh on every build, so the same value gives different bytes each time it is sent. I want the type, its parser and every caller and parameter to use the recipe wording, `FrameRecipe` and `ParseFrameRecipe`. The text syntax, checks and messages should not change.

Today `ParseFrameSpec` accepts two forms of text. The first is "raw:" followed by hex digits. The second is a kind of gb, cn or ascii, an optional ":valid", ":noevent" or ":corrupt", and comma-separated name=value fields for object, group, code, key and time. `CheckFields` then checks the per-kind ranges, and `BuildFrame` turns the result into bytes. It takes `time` from the parsed value or from `now`, takes `key` from the parsed value or from `rng`, and dispatches to `BuildGb`, `BuildCn` or `BuildAscii`, or copies the raw bytes.

The trouble is only in the name. "Spec" reads as if the value pins the frame down, but it does not. The test `KeysAndEchoesChangeFromFrameToFrame` builds twice from one parsed "gb" and expects different echoes and bytes. `StationSim::Run` and the benchmark loop reuse one value for many frames. "Recipe" says that honestly: it is kept and cooked again each time. The local variables named `spec` in the parser and in `BuildFrame` should become `recipe` as well, so the file reads consistently.

I could leave a `using FrameSpec = FrameRecipe` alias and a forwarding `ParseFrameSpec` for a gentle transition. The callers I know of are all inside this project: the script parser, the default step in `Steps`, the benchmark and the tests. So I would rather rename everything at once than keep two names for one thing. Renaming only the type and keeping `ParseFrameSpec` would leave exactly the mismatch I want gone.

Behaviour must not move at all. That includes the failure messages, such as "the kind must be gb, cn, ascii or raw", "raw needs an even number of hexadecimal digits" and "unknown field ...". It also includes the `fail` lambda putting the original text in front of each message, and the `text` member that `Send` copies into `FrameOutcome::text`. The field names in the text syntax (object, group, code, key, time) are user-facing and stay as they are. The rename touches identifiers only.

Beyond this file, the header needs the struct, the parser declaration and the `BuildFrame` parameter renamed. The station simulator header needs `ScriptStep::frame` to become `std::optional<FrameRecipe>` and `Send` to take `const FrameRecipe& recipe`. In the simulator source, `ParseScriptLine` and `Send` follow, and so do the default `ScriptStep` in `Steps`, the benchmark's `sim::FrameRecipe gb`, and the test helpers and cases. Comments, help text or docs elsewhere that still say "frame spec" probably deserve a look too, so the wording matches.

No new behaviour needs pinning down. The existing tests carry over with the new names: `RejectsWhatNamesNoFrame` over its list of bad texts, the key and echo variation test, and `CountsAnswersAsTheyCome` sending gb, gb, cn and ascii. They should pass untouched apart from the identifiers. A clean build is itself the main check that no caller still uses the old names.